The paper draw modes 6 to 8 are meant to show the offset field from the painting mode as height views, one each for the x, y and z components. Today nothing connects the drawer to the painting mode's solver, so those views cannot show the current field. They should plot the solver's finest-level values as heights while painting, and stay flat when no solver exists or it has no levels yet. The axes drawn in those views should also make the height direction easy to read.

The drawer keeps a single paper_drawMode. It is 0 for the two 3-D views and 1 to 9 for one parameter-space view. Nothing in it refers to the painting mode's solver, so the height views have no data to draw. draw_axes takes no arguments and always draws the same three lines. I want it to take a z colour and a z length. That way a height view can draw its vertical axis in a colour and at a scale that fit the plotted component. The defaults, the new AXIS_Z_COLOR constant (blue) and a length of 1.0, keep every existing call the same.

I give the drawer a raw, non-owning VCycle* offset_solver_ that starts at nullptr. The painting mode's GL set-up fills it in. The drawer does not own the solver because the painting mode controls its lifetime, and a forward declaration keeps the solver's header out of this one. A pointer also makes it simple to detect the "no solver yet" case. The new draw_offset_height(c) lives in DrawerPaper.cpp, with c being 0, 1 or 2 for x, y or z. It must cope with a null pointer and with a solver that has no level 0, and in both cases draw a flat surface rather than read past the end.

Because AXIS_Z_COLOR is a static constexpr array that gets odr-used (here as a default argument), it also needs an out-of-class definition next to the other colour definitions. I still need to check that the painting mode clears offset_solver_ before it destroys its solver. A test should check that modes 6 to 8 draw flat with no solver and that they follow level 0's f once a solver is set.